Two GUI test suites, one for conversion runs and one for batch faults, each carry their own copy of the same harness. Each copy starts the application with scripted dialogs, keeps a temporary media folder, provides helpers for reading row statuses and tooltips, setting the destination and adding rows, resets the window between tests, and has a main that points HOME and XDG_CONFIG_HOME at a private directory. The copies have already started to drift, for example in how the scripted dialogs are reset. I want one shared harness that both suites use, so fixes land in one place and new batch tests are cheap to write.

Today both test classes derive only from QObject and build everything themselves. Each one has a QTemporaryDir for media, a ScriptedDialogs, and a unique_ptr to the ui::Application created by ui::StartApplication. Each also has the same accessors (form(), list(), statuses(), statusTip(), setDestination(), addRows(), media()) and the same DuringRun helper that fires an action on every event-loop turn through a zero-interval QTimer. The main functions are identical too: a private home directory is set in the environment before QApplication is built, then the test object runs.

The duplicates have drifted. The conversion suite's init() replaces m_dialogs with a fresh ScriptedDialogs. The faults suite's init() clears messages, openedUrls and waveFormatAnswers one by one and resets waveFormatDefault, so any new field would be missed there. Their exitProcess hooks also differ: the conversion suite sets an m_exited flag, while the faults suite installs a no-op. Everything else matches, including Check2 being ticked and bitrate 128, 44100 Hz and stereo being restored.

I'll move this into a plain, non-QObject base, BatchWindow, that the test classes inherit alongside QObject. QObject has to stay the first base for Q_OBJECT and moc. Inheriting rather than holding a member keeps the many test bodies unchanged, since they call form(), list(), media() and m_media.path() unqualified, so m_media must be protected, not private. startWindow() returns a bool that initTestCase wraps in QVERIFY. It checks the media dir, starts the application and installs the exit hook. resetWindow() does the full reset by assigning a fresh ScriptedDialogs, which I prefer because it cannot fall behind the struct. The application holds the dialogs by reference, so assigning into the same object is fine, but I still need to check that StartApplication does not cache anything derived from it. DuringRun moves to the shared header, since the run tests probably still use it. The conversion suite keeps its 120 ms qWait in init(), because that is specific to its Timer2 expectation. The faults suite keeps its tone() and SmallDisk helpers.

The exit hook needs care. The conversion suite had an m_exited flag. I need to check whether any of its tests read it. If they do, the base should own the flag and set it in the hook, which is harmless for the faults suite, and the suite stays independent of the old no-op. The main body becomes a macro, BATCH_TEST_MAIN, because QTEST_MAIN cannot set HOME before QApplication exists. The temporary home must live in main's scope for the whole run. The includes switch from ScriptedDialogs.h to the new header, which should pull in what the base needs.

This is a refactor, so the check is that both suites still pass unchanged. A faults test that leaves dialog state behind must not affect the next test, and settings must still land in the private home rather than the real one.